The socket layer offers only a blocking receive. Callers that wait on many connections need to pull whatever has already arrived and must not stall the thread when nothing is there. This has to work on both POSIX and Windows. The socket must stay blocking, because other threads send on the same connection.

Today net_recv calls recv on the socket as it is, so on a blocking socket it waits until data or a close arrives. Switching the socket to non-blocking mode is the obvious option, but it would change behaviour for the threads that send on the same connection. On POSIX I can pass MSG_DONTWAIT for each call, retry on EINTR, and record errno as net_recv does. Winsock has no such per-call flag. There I ask ioctlsocket with FIONREAD how many bytes are waiting. If the answer is zero, I set WSAEWOULDBLOCK and return -1. Otherwise I hand off to net_recv, which cannot block because data is present.

The edge case on Windows is the peer's orderly close. FIONREAD reports zero then, so the caller gets would-block rather than 0. The header comment has to say this: the caller's wait shows the socket as readable, and a plain net_recv then reports the close. A test should pin down three things: would-block on an empty socket, the bytes when data is waiting, and how a close is reported on each platform. The socket must remain blocking afterwards.